Several screen tests each repeat the same long setup to bring the program on-line: start it with only their screen real, find the simulated ECU, read its tune, and show the screen on its first page. Collapse that duplicated setup into one shared step so the fixtures stay short and consistent.

In this fixture's SetUp, after seeding the ECU records and cylinders, a long block does the following. It sets WithoutScreens to TfrmSetup and calls StartDM. It registers the config windows and creates every window. It shows main, makes the link quick with a 40 ms watchdog and quick restart, runs ConnectAndRead, shows Screen on page zero, and clears the dialog messages and answers. Another fixture repeats the same block word for word. The aux-output one differs in naming its own screen, leaving out quick restart, counting connections, streaming values as its model and connecting with a Yes answer.

The shared screen-fixture base already knows the screen's name through m_name, so it can own an on-line start. I plan to call that step from SetUp as StartOnLine with the same quick-link options, wrapped in ASSERT_NO_FATAL_FAILURE so a failed connect still stops the test. WithoutScreens then comes from m_name and not the hard-coded TfrmSetup, so I still need to check that this fixture's screen name really is TfrmSetup. The tests themselves should behave exactly as before.